In the time axis, two things go wrong. When a stretch of the log has changed and is refused, the frames after it in the same read are drawn at the wrong times, because their times are counted as though the refused frames had never existed. Also, choosing frames by time can miss a frame whose own time is exactly a range's edge: asking for the frames between a frame's time and that same time can return nothing, depending on how the division rounds. Frames should always sit at their own times and be found by them.

Right now `readTimed` wraps the sink in a `Timing` that starts at a finest block's edge with `ticksBeforeBlock` of that block. It then adds each frame's `periodTicks` and increments its own counter `i` for every frame it receives. That only works if `read` hands over every frame from `from` onward with no gaps. When a stretch of the log no longer matches, `read` gives out nothing for it, and the frames after it arrive with `i` still counting from before the gap. Their ticks are missing the periods of the skipped frames, and the `first` check is made against the wrong index. In the time axis this places them at the wrong times, even though they are this log's own frames.

My fix is to stop trusting the arrival order. I will take each frame's index from the frame itself, `f.sample` minus `m_firstSample`, computed in 32-bit arithmetic so wraparound still subtracts correctly. I will keep `next` as the index I expect to see. Whenever the index is not `next`, or it falls on a finest block's edge, I reset the ticks to `ticksBeforeBlock` of that frame's block and then add its period as before. Resetting at every edge costs nothing and anchors the running sum to the time the index stores. That reset is exact only if a resumed read starts at a block's edge. I expect `read` resumes at a finest block's edge after a refused stretch, but that still needs a look. The `first` comparison also moves to the real index.

The second problem is in `framesBefore`. Callers pass `x * kTicksPerSecond - before` as a double, with `orAt` choosing between less-than and less-or-equal. A frame's x, though, is computed the other way: `(before + ticks) / kTicksPerSecond`. Multiplying back does not invert that exactly, so a frame whose x equals x0 or x1 can land on the wrong side. Tweaking the comparison with an epsilon would just move the error somewhere else. Since frame ticks are whole numbers, I would rather turn x into the whole tick count from which the forward formula itself reaches x, or passes it when `beyond` is set. `ticksFrom` will start from the ceiling of the estimate and step down while the tick before it still reaches. It will then step up until it reaches, using exactly the division the chart uses. After that, a strict `t < ticks` in `framesBefore` counts exactly the frames before x, or at x in the `beyond` case, so `orAt` can go.

Edge cases: if the estimate is not finite or its magnitude is 2^50 or more, I return it untouched. Beyond that, doubles may not count single ticks and the loops might not end, and such a value is far beyond any log anyway. A zero or negative result still gives 0 from `framesBefore`'s `!(0 < ticks)` check, and NaN falls there too. `before` becomes a `uint64_t` so the sum is formed inside the helper.

Callers have to follow. `indicesInX` and `decimateFramesInTime` will pass `ticksFrom(x0, before, false)` and `ticksFrom(x1, before, true)`. `frameNearest` only drops its `false` argument, since strict less-than is what it had before. The header's comment for `framesBefore` also drops the "at it too" wording.

Tests should pin down two things. First, `samplesIn(times[n], times[n])` should return exactly that frame for random frames, so any rounding slip fails. Second, in the changed-log test, with the axis in seconds, every drawn angle point after a zero-filled or one-byte-changed stretch should sit at a time that exactly matches its expected frame's time, with the right value. Enough points must be placed to show the frames after the gap really are drawn, and the axis goes back to samples afterwards.